The program accepts only an optional level file and "--data-dir DIR". Running coilrun with --help or --version should print usage or the version to standard output and exit. This must work without a display, so it can be used from a terminal or script.

Today the CommandLine struct carries only dataDirectory and levelFile. ParseCommandLine treats the first argument that is not --data-dir as the level file, so "coilrun --help" would try to load a level called "--help". I want the parser to say what was asked for. A single ordered enum, Request, with Play, Version and Help does that better than two booleans. Because the enum is declared in rising precedence, the parser can take std::max of the current and new request. Of several requests, the one declared later wins, whatever the order on the command line. So "--version --help" prints help. The header also declares UsageText and VersionText, so main and tests share the exact text.

main must answer these requests before constructing QApplication, so it parses argv directly first. Then it parses again after Qt removes its own options. A test should pin down precedence both ways. It should check that a bare --help never becomes the level file. It should also check that --data-dir and a level file still parse alongside a request.